Saving the calendar as a bitmap or JPEG only produces a picture the size of the page as it appears on screen at the current zoom. That is too coarse to print well. I want the save dialog to keep offering the on-screen size, unchanged and first, and also to offer print resolutions, with the picture drawn sharply at the chosen one. The view must come back at the zoom it had. The JPEG dialog is wrongly captioned "Save Calendar As Bitmap" and should say JPG. Saved PDFs should also carry a document title.

Today `SavePictureAs` takes a dialog name, a single filter string and an extension. It always captions the dialog "Save Calendar As Bitmap", so the JPG command shows the bitmap caption. The member `SaveCalendarToBitmap` calls `CalendarPanel->RenderToBitmap()` at whatever scale the panel has and writes that image. The picture can therefore be no larger than the page on screen, and the success message reports the zoom scale. There is no way to ask for more pixels.

I could take the screen render and scale the image up, but that only magnifies pixels and blurs the text. The page already draws at any scale, so the honest way is to set the panel's scale from the wanted dots per inch and the screen's pixels per inch, render, then put the zoom back. A separate resolution prompt or one menu item per resolution would add UI. Instead I offer the resolutions as file types in the same save dialog, built from the kind ("Bitmap File", "JPG File") and the pattern. The screen type stays first so the default behaves as before. `AskSaveFileName` gains an optional out parameter for the chosen type. `ResolutionOfFilter` turns that choice into a dpi, with 0 meaning the screen. The caption becomes a parameter, which fixes the JPG title at the same time.

In the render path, dpi 0 keeps the existing behaviour. For a print resolution I suspend painting first, so the user does not see the page jump to a large scale. I remember `Scale()`, set `ScaleForResolution(dpi, ScreenPpi())`, render and write, then restore the zoom. The existing tail already resumes painting and updates the panel. One point needs care: the scale must be restored whether or not the write succeeds, so the restore happens straight after the render and write, not behind the result check. The messages split three ways. A failure reports "Unable to save" with the file name. A screen-size save keeps `SavedAsPictureMessage` with the zoom. A print save reports the resolution instead, because the zoom means nothing for that file.

Other edge cases: a cancelled dialog returns an empty name and nothing is written. If no type is selected, the chosen type is probably the first, the screen one, and I need to check that `ResolutionOfFilter` maps that to 0. `SetScale` probably moves the page layout and any open cell editor, so the scale must go back to the exact zoom and not a rounded step.

The PDF export also changes here: `SavePageAsPdf` now receives a title from `PdfTitle(*CalendarPanel, DocumentFileName)`, presumably built from the document name and page. I should check that helper's signature and what it returns for an unsaved document. The header declares the new `SaveCalendarToBitmap` and `SavePictureAs` parameters and the optional `chosenType` on `AskSaveFileName`, and the file needs the resolution and PPI headers included.

Tests should pin down three things. First, the bitmap and JPG dialogs each list four file types, with the screen type selected by default, and the PDF dialog lists one. Second, the JPG dialog is titled "Save Calendar As JPG". Third, choosing a print resolution at, say, 50 % zoom writes an image whose size follows the chosen dpi, not the screen. After that save the panel's scale must be back at the zoom it had, and the message must name the resolution.